The test sources no longer match the project's formatting rules. In the MP3 conversion failure tests, the include lines are out of alphabetical order: main_window sits before conversion_progress, and QProgressDialog comes after QTimer. A few data-row lines also run past the column limit or are wrapped in a way the formatter would not choose. The spoken-text tests have the same kind of drift. These files should read as if they had just been run through the formatter, so that a format check passes and later reviews show only real changes.

This is formatting only. Nothing about what the tests do should change. In the MP3 conversion failure test, the project includes are out of order, with "gui/main_window.h" ahead of "gui/conversion_progress.h". The Qt includes also have QProgressDialog placed after QTimer. Sorting both groups alphabetically puts conversion_progress first and moves QProgressDialog in right after QLineEdit. Header order should not matter here, since these are ordinary headers with no order dependence that I know of. Reordering them is still the one change I should check by compiling.

Next are the data rows. In encoderFails_data, the "writes half and fails" row is too long on one line, so the shell-script byte array goes on its own continuation line starting with <<. In progressText_data, the "speaking, nearly done" row has the opposite shape. The name sits alone on one line, and the values are packed onto the next. The formatter wants the values to follow the newRow call and the later << operands to line up under the first. I keep the column values and the expected strings exactly as they are, including "Speaking and encoding part 3 of 3 - about 5 s left". This way every row keeps its name, its values and its order.

The spoken-text test gets the same treatment. Long QStringLiteral pairs are split across lines. The long Cyrillic literal is broken into adjacent string pieces that the compiler joins back together. Short rows that fit are pulled back onto one line. No new tests are needed. The pass condition is that the suites build and every data row passes exactly as before, with the same row names, and that the formatter leaves these files unchanged when run again.